In the product registration editor, refreshing the barcode counter forces the barcode field's text back to black. This overrides any colouring the field should carry, probably after switching to a smaller label layout. The field's colour should persist, and screenshot checks should cover that state.

Right now `update_barcode_counter` does two things. It calls `set_colour(Text12, CounterColour::Black)` on the barcode field, then updates `Label30` with a black caption built from the length of `Text12` and refreshes the ingredients counter. Only the counter label needs colouring here. Repainting `Text12` itself probably clobbers colour that other code paths apply to the field, for example after a `Combo7` selection, so I'll drop that call and leave the label handling alone. I could re-apply the right colour inside the counter update instead, but that would duplicate logic that probably belongs with whatever sets it.

The existing screenshot test only captures the freshly loaded product "0001". When `SHOT` is set, I'll keep that capture. Then I'll set `Combo7` to index 2, emit `activated(2)` so the same handlers run as for a user pick, and save a second grab with a ".small.png" suffix. That pins down how the editor looks after the switch.